Case-insensitive path resolution is slow when a name does not exist. Every lookup that misses a folder's cached listing reads the whole folder again, even when nothing in it has changed, so code that probes for optional files pays a full directory scan each time. Misses in a folder that has not changed should be answered from memory. Correctness must not suffer: a file created after a miss, including in a folder untouched for a long time or one that changed just before it was read, must still be found on the next lookup.

FindIgnoringCase keeps, per folder, a map from lower-cased names to on-disk names. A hit is checked with Exists, so a vanished file is caught. A miss, though, is never trusted: any lookup whose key is absent, or whose cached name has vanished, falls through to ReadListing and rebuilds the map. The cache therefore helps only names that exist. Repeated probes for names that are absent rescan the directory every time, and those probes are probably common.

To trust a miss I need to know the folder has not changed since it was read. Creating, removing or renaming an entry moves the directory's modification time and change time, so I record device, inode, st_mtim and st_ctim with a stat of the folder. On a later miss I stat again, and if everything matches, I return an empty string without reading. The stat is much cheaper than opendir plus a full scan. Device and inode catch a folder that was replaced by another with the same path.

The weak spot is timestamp granularity. A file system or a file server may have a coarse clock tick, so two changes inside one tick can leave the time unchanged. If the folder changed just before I read it, a second change in the same tick could go unseen. So I only trust misses for a listing whose modification time is more than kSettledSeconds (2) behind the current real time. That is wider than any tick and leaves slack for a server's clock. A modification time in the future gives a negative difference and counts as not settled. A failed clock_gettime also counts as not settled. An unsettled listing keeps the old behaviour of rereading on every miss. Once a later read finds the folder settled, its misses become cheap.

Ordering matters. I take the stamp before ReadListing, so a change made while reading gives a stamp that differs at the next lookup, and the entry gets reread. If the stat fails, the entry is not settled, so nothing is trusted. Hits keep the Exists check unchanged, because a deleted file moves the folder time but a hit does not look at the stamp. The eviction rule needs a fix too. Today the whole map is cleared whenever it holds kMaxCachedFolders entries, even when the folder being reread is already in it. I clear only when adding a new folder. Clearing also invalidates the iterator, so I must not clear while I still refer to the found entry.

The cached value becomes a struct that holds the names, the stamp and the settled flag. The mutex already covers all of it. I need time.h for clock_gettime and timespec. st_mtim and st_ctim are the POSIX names, and I should check that they exist on every target platform.

Tests should pin down two cases. First, a folder changed just now: a miss, then creating the file, then a second lookup must find it. The existing test covers most of this, and I will extend it to resolve again after the lower-case file appears. Second, a folder whose modification time is set an hour back: several misses in a row, served from the cache, must still return the requested spelling, and touching the file afterwards must make the next lookup find the real on-disk name.